At start the program compares the version recorded in its version key file with its own version, and resets the settings when they differ. The key is read once to check it and again to rewrite it. When those two reads disagree about the file, for example when its lines end with a bare CR, a start could reset the user's settings, and perhaps do so at every start. A key that does not read cleanly should be reported, with the settings and the file left alone. A key that does read should be updated in place, so that the next start keeps the settings.

Today `VersionKeyValueRead` reads the file through `SafeReadFile` and splits it with `SplitTextLines`. `WriteVersionKey` then reads it a second time through `ReadForRewrite` with "\n" as the line end and edits those lines. The check and the write therefore do not necessarily see the same lines. A file with CR-only line ends is where I expect them to part. How each reader treats a lone CR still needs a look, but any difference lets the version that is judged stale differ from the key that gets replaced. Then a reset can happen without the recorded version ever becoming current.

I want a single read at start that both the decision and the rewrite use. A small `VersionKeyRead` holds the `RewriteRead`, plus the first line, counting from 1, that still contains a '\r' after splitting on "\n". It counts as readable only when the file was read whole and no such line exists. `RecordedVersion` takes those same lines and uses `VersionKeyLine`, so the key it reads is the one the writer replaces in its line. `WriteVersionKey` takes the already-read key instead of reading again. I considered a simpler route: teach the writer to accept CR as a line end and convert the file. I reject it because it rewrites a file whose intent is unclear. Such a file may be the new version's key, spoilt, and resetting on that guess throws away real settings. So it is said and kept. `VersionKeyNotReadText` builds the message: the refusal text when the file was not read whole, otherwise a damaged-file text naming the line and mentioning the carriage return. Both end by saying the settings are kept and the key is left as it is.

Edge cases: a missing file still means "first start" and has to be written fresh. A key among other keys and other groups must change only its own line, with "Other=2" and the "[General]" group intact. A quoted value with blanks, `" 1.00 "`, must still match the current version and leave the file byte-identical. A CR-only file is reported at every start, not once, because nothing fixes it. An older version with no Global.ini still updates the key without a reset.

The tests currently write and read the key through QSettings. That is a different parser from the program's, with its own quoting, so they never pinned down what the program itself reads or writes. I replace it with a `KeyFile` helper that produces the exact bytes of a one-key file, and compare `ReadAll(VersionFile())` byte for byte. That lets the settings-not-saved test, the setup test and the missing-database test check exact contents too. The QSettings include goes, and `<algorithm>` comes in for `count_if` and `find_if`. A `KeyMessages` helper counts messages that name the key's file.

In `versionKey` I add the "among other keys" and "CR line ends" rows, plus a `reported` column. For the CR row, the message must name the file and contain "carriage return". Even with an older version and a Global.ini present, the markers must survive, so reset stays false.

After the first load, each row sets the ColIni marker to "5" and starts again. The key file must be unchanged, the message count must be 2 for the CR row and 0 otherwise, and the marker must still be "5". That second start is the real guard: it proves that a start which recorded the version, or declined to, does not reset the settings next time.